The skin's own controls (the buttons and fields drawn around the embedded browser view) cannot be reached or used from the keyboard. Tab and Shift+Tab never land on them, and no focus ring shows which one would respond. Tab out of the page does not move into the skin either, and Enter or Space does nothing. Screen readers get nothing useful: the window is named by its internal title instead of the caption the skin shows, and a popup dialog is not announced as a dialog. Keyboard-only and screen-reader users need to be able to operate these windows.

Right now the window host builds a plain GTK drawing area for the skin and marks it focusable, with the comment that the skin's controls take the keyboard through it. Nothing tracks which control has focus, though. The paint manager keeps hot, pressed and hot-row controls but no focused one. The only focus query is a private NativeChildHasFocus, which treats any GTK focus widget other than the drawing area as the browser view. Keys go to the window as WM_KEYDOWN through DispatchKey, and no step turns Tab or Enter into control navigation. Accessibility also stops at whatever GTK builds for a bare drawing area, so the controls don't exist for a screen reader.

The real cause is that the skin is one native widget while its controls exist only in the paint manager's tree. I want the paint manager to own a focus_ control and send UIEVENT_KILLFOCUS and UIEVENT_SETFOCUS when it changes. Tab order should be computed from the tree: visible, keyboard-enabled, enabled controls, walking containers in order. With that in place, GTK focus and skin focus have to be kept in step. When the window's set-focus goes to something other than the drawing area, the skin drops its control focus. When the area's "focus" signal fires while the page holds the keyboard, the skin takes the first or last control depending on direction. Focus-in, focus-out, map and unmap on the area queue a redraw, so the ring only shows while the skin has the keyboard in the active window. I could fake widgets per control, but a single drawing area with the paint manager driving focus keeps painting and hit-testing where they already are. So NativeChildHasFocus becomes public, and FocusSkin and SkinHasFocus join it for the paint manager.

For screen readers the area becomes a custom skin widget whose accessible object exposes the controls. The host holds a pointer to that object, which the object sets itself, and the host needs a few hooks of its own. ForgetControl drops a control that is about to be deleted, so no stale object points at freed memory. The accessible objects are reset when the paint manager is swapped, and detached on DestroyNative and in the destructor. UpdateAccessibleTitle names the window from the skin's title label, falling back to the title. Popups with a caption get ATK_ROLE_DIALOG. The accessibility code needs the manager and the area, hence the Manager and SkinWidget accessors.

The edge cases need care. A freshly shown window gets GTK's focus signal too, and that must only give the area the keyboard, not jump to a control, so the focus move only acts when a native child holds focus. Ctrl and Alt combinations must not be eaten by Tab handling. Enter and Space should activate only a shown focused control. Resetting the root in AttachDialog or in the destructor has to clear focus_ along with hot_ and pressed_.

Tests should check these behaviours. Tab cycles and wraps through the visible, enabled controls, and Shift+Tab reverses it. Tab from the page enters at the first control and Shift+Tab at the last. Clicking into the page clears the skin's focus. Deleting a focused control, or replacing the dialog, leaves no dangling focus or accessible reference. The window's accessible name matches the skin caption.